When a background update check is refused because the publisher's signed manifest does not check out, the tray icon currently tells the user it failed to join the server. That is misleading. The tray should instead say, in the user's language, that the update was refused for this reason.

Right now, MainTrayIcon::Run_Update inspects PathToInstall after the checker finishes. Only when it contains "Error Connect" does it reset the tray icon, show a "Failed to join the server" balloon and clear the path. A signature refusal from the checker comes back as "Error Signature". That case should get the same cleanup, because the icon, the cleared path and the disabled wizard entries all need the same treatment. The only difference is the balloon text.

Rather than adding a second branch with duplicated cleanup, I will compute a `refused` flag and widen the existing condition. The message is then chosen by that flag. For the refusal text I reuse PublisherTrust::refusedText with System_Language() == "ru", which keeps the wording identical to the progress window and the update list. Both of those already use the same helper, so I need to include its header here. A test should check that an "Error Signature" result shows the refusal text and also clears PathToInstall. The connect-error path has to behave as before.